Our platform layer can report the process's command line, but it cannot say which executable is running or what the working directory is. Diagnostics and crash reports need both. When the system cannot supply either one (for example, the directory has been removed), the caller should get an empty answer rather than a failure.

Today the processInfo source on Linux reads /proc/self only to rebuild the command line. I am adding two functions, executablePath and workingDirectory, and declaring them in the header with a note that each returns an empty string when the answer is unavailable. For the executable I use readlink on /proc/self/exe. Its output has no terminator, and it does not report truncation. So I treat a result that fills the whole buffer as possibly cut off and retry with double the size. Only a length strictly smaller than the buffer counts as complete, and a negative return means empty. For the directory, getcwd reports ERANGE when the buffer is too small. I double the buffer only in that case, and any other errno, such as a removed directory, returns empty.

I avoid a fixed PATH_MAX buffer because paths can exceed it. Starting at 1024 bytes keeps the common case to a single call. The umbrella header already includes processInfo.h, so callers get the new functions without other changes. Tests should check that the result equals getcwd's answer and that it is empty after the directory is removed. For the directory, a test should check the answer against a deep working directory that is longer than 1024 bytes.